The graphics window never puts pages on air. Page requests from the window and from the link are only recorded, so an operator's request for a page does nothing on the output. Notifications that the preview window's graphics control sends back are ignored. The two sponsor buttons have no effect. The window should drive the real page layer once the graphics control is loaded. That layer needs a few things from the window: the VGA preview check mark, the sponsor button state, the busy pointer, and the on-air hook. Tests must still be able to substitute their own page dispatcher.

Today frmGrafica owns a RecordingPageDispatcher and keeps a raw PageDispatcher pointer, pages_, that starts out pointing at it. setPageDispatcher repoints pages_ and rebuilds the LinkDispatcher against the new object. Nothing in the window ever builds a dispatcher that reaches the graphics control. Every page request therefore ends in the recorder, or in whatever a test injects. The real page-on-air layer, MandaInOndaDispatcher, has nowhere to live.

The natural moment to build it is in loadPreviewWindow. That is the first point where the one graphics control, preview_->MirtGRA1(), exists. I build a PageContext there from the state, that control, the services, and the window acting as OnAirHost. Then I build the MandaInOndaDispatcher over it. The context also needs three callbacks. The first gives the turn-type code. The second gives a language text of the active race, and the third re-ranks and refreshes the console. The two database readers wrap CodiceTipoTurno and TestoLingua and catch std::exception, returning an empty QString. A page should still show without a text the database cannot give, rather than fail halfway through.

Swapping a pointer, as the present code does, forces the link dispatcher to be rebuilt on every swap, because it holds a reference. I prefer a stable RoutedPageDispatcher owned by the window that forwards to a target. Whatever is built against it keeps one address. setPageDispatcher now only sets the target, and loadPreviewWindow sets the target to the real pages. pageDispatcher() returns the target when there is one and otherwise the router. So the order matters: a test that calls setPageDispatcher before the preview loads will have its target replaced. What the router does with no target, before the preview exists, still needs a look in its own code. So does whether the LinkDispatcher is still built against pages_ elsewhere now that the rebuild here goes away.

The window has to implement OnAirHost. vgaPreviewChecked reads the VGA menu item and guards against it being null. A sponsor slot's lit state lives in a "lit" property on the button. setSponsorLit sets that property, paints the button pure red with a style sheet when lit, and clears the sheet to return it to the button face. It then repaints at once, because the clip starts right after. graficaLocaleInOnda calls basGrafica_GraficaLocaleInOnda by name through QMetaObject::invokeMethod, so that slot must exist under exactly that name and signature. setBusyPointer pushes a wait cursor and pops one only if an override cursor is present. That way an unbalanced release cannot underflow the stack. setStatusPanel is also in the interface; the window probably has it already from its console role, but I must check that it really overrides.

Wiring follows the layer's ownership. The preview's notificaGrafica signal goes to onAir().GestisciNotificaGrafica. Each of the two sponsor buttons, indexes 0 and 1, is connected to AlternaSponsor with its slot captured by value. The header gains an include for the page context, forward declarations for the router and the real dispatcher, and the OnAirHost base. It also gains owning pointers for the context and the real pages, plus an accessor, pagine(), that is null until the preview is loaded.

Tests should pin down several behaviours. pageDispatcher() returns the router before any target and the injected dispatcher after setPageDispatcher. After the preview loads, clicking a sponsor button reaches the layer. setSponsorLit round-trips through sponsorLit. The busy pointer sets and clears without leaving a stray override cursor. A database that throws yields empty texts instead of an exception. A graphics notification from the preview reaches the layer.